The tray tooltip is built by gluing translated fragments onto the device name, such as " used by another PC" or "Cannot connect to ". A translator cannot move the device within the sentence, and a fragment with a leading space gives little context. Each state's words are also split across two switches: one for the tooltip, and one for the label colour and balloon text. These can drift apart. Each tooltip should be one whole translatable sentence with a placeholder for the device, and each state's words should be kept together. An unknown state must still read as no connection.

Today toolTip switches on the state. It builds "name (address)" and then appends or prepends a translated piece: trMain(" used by another PC"), trMain(" used by this PC"), trMain(" available"), or trMain("Cannot connect to ") in front. lookOfState then switches on the state a second time to pick the OM_Label colour and the balloon sentence, which it assembles from sKind by plain concatenation. The default branch of both switches falls to no connection. Nothing ties the two switches together except that they happen to list the same cases.

The translation problem comes from the concatenation. A translator sees " available" on its own and has to keep the device first. The fix is to translate whole sentences with %1 for the device, like "%1 used by another PC" and "Cannot connect to %1", and fill them with arg. Once every tooltip is a format string, the balloon sentences can be format strings too. All three facts about a state then fit in one row: label state, tooltip, and balloon. I plan to keep them in a constexpr table of rows, one per state, with the tooltip strings marked QT_TRANSLATE_NOOP in the "OM_Main" context. lupdate can then extract the strings, and trMain translates them at use. I still need to check that trMain looks strings up in that same context, or the marks will never match. The balloon strings were never translated before, and I keep them that way with QString::fromLatin1.

I could keep the switches and only swap in arg. That would fix the translators' problem but leave the two places to drift. A table indexed by the state makes the pairing plain. The cost is that the rows must follow the order of OrvaneState. I am writing that in a comment and need to confirm the enum's values, in particular that ORVANE_NOT_REACHABLE is the value whose row is "Cannot connect". A small lookup, wordsOf, replaces the default branches. Any state not below the table's size falls back to the ORVANE_NOT_REACHABLE row. The comparison against std::size is between the enum and an unsigned size, so a stray negative value would probably convert to a large number and also fall back. That matches the old behaviour, where anything unmatched meant no connection.

The holder suffix stays special. Only the used-by-another-PC tooltip gets ": holder" or ": name (holder)", and only when sHolder is non-empty. I apply it after the translated sentence, checking the state directly. sinceText is still appended last, and fittedToolTip keeps calling toolTip with shortened parts as before. With the switch gone, lookOfState reduces to one lookup and one return with the same Look fields, so callers in OM_Main should need no change for this. The OM_Main side is being tidied separately around showToolTip and tracing, and it only reads sToolTip and sBalloonText.

The English output must not change. "Cannot connect to " followed by the device equals "Cannot connect to %1" filled. " used by this PC" after the device equals "%1 used by this PC". The balloons, such as "No connection to %1." and "%1 is now available.", match the old concatenations character for character. Existing translation files probably hold the old fragments, and those entries will become obsolete and need redoing.

A test should pin down each state's label state, balloon text and tooltip against the exact old strings, including the holder suffix with and without a holder name. It should confirm that the suffix never appears for other states. It should also check that a value outside the enum gives the no-connection colour and words for both the tooltip and the balloon.